Reaching the background from the marks is the first stage of hole filling. It currently walks the matte one pixel at a time, and every pixel it reaches goes through the work stack. On large mattes with wide open areas this is slow and keeps a big stack. I want this stage to be faster while marking exactly the same pixels as now. The existing pixel-by-pixel walk should still run whenever the fill is asked for its plain form, as the other plain stages do, so the two can be checked against each other.

Right now `Reach()` scans the marks and calls `ReachFrom` for every background mark that is not yet `kReached`. `ReachFrom` floods one pixel at a time. It climbs to any neighbour that is not opaque (not 255) and whose matte is not lower than the pixel it comes from, and it marks each pixel when it pushes it. The result is correct, but each reached pixel costs a stack entry. In a large flat or gently rising region, almost every pixel gets pushed.

The set of reached pixels is closed under that step rule, so the order of steps does not change it. That lets me build it a row run at a time. I add `ReachRunsFrom`. It pops a seed, skips the seed if it is already reached, and marks it. It then extends right and left as long as the next pixel is unreached, not opaque and not lower than the pixel before it. For the rows below and above, it checks each pixel under the run against the run pixel directly over it. It pushes such a pixel only when the pixel to its left on that row was not also steppable with a non-decreasing value. In that case the pixel is left out because the left neighbour's run will sweep over it anyway. If something else reaches it first, the closure still holds.

I considered replacing `ReachFrom` outright, but the file already keeps a `plain` form for `Interpolate` and `Smooth`. Keeping the pixel walk as the reference is what lets the tests compare the two. So `Reach` takes `plain`, and `FillHolesImpl` passes it in the same way it does for the later stages. The per-row `m_scale.Stop(y)` checks in the outer loop are unchanged.

There are a few edge cases to check. Unlike a textbook scanline fill, the run extension compares each pixel with its neighbour in the run, not with the seed's value. The row step compares against the pixel directly above or below, because a run can rise along its length. `next[nx - 1]` is read only when `previous` is true, which means `nx > left`, so the read stays inside the row. Rows beyond the bounds 0 and `m_h - 1` are skipped. Widths and heights of 1 must work too. The seed is marked without testing its own value. That matches how marks start the walk, but I still need to confirm that `ReachFrom` treats a mark on an opaque pixel the same way.

The test should use random sizes from 1 upward. The mattes should be built from a handful of small levels, so that steps go up, stay level and go down often. It should add some random opaque walls and several background marks. The test then runs the shared `Fill` helper, which probably checks the fast form against the plain one, and stops on the first fatal failure. Rising and falling values are where the skip rule and the per-pixel comparisons could go wrong, so they should be common in the input.